The serial device code keeps its own private helpers for trimming whitespace from a port name, even though the project already has a shared string-value utility for this kind of work. Other files likewise repeat a clock-reading helper that belongs in shared support code. Remove the duplicated helpers so these small utilities live in one place. The behaviour of port device name lookup must not change.

Today the anonymous namespace in this file defines IsWhiteSpace, which treats a space and the characters from '\t' through '\r' as whitespace, and Trimmed, which strips those characters from both ends. GetPortDeviceName uses Trimmed on the name it cuts from the port label. If the result is non-empty and has no ':', it appends one. This is generic string handling that belongs in the project's ValueString support type. I want GetPortDeviceName to build a ValueString from the name, call Trim, check and extend its text with AppendChar(':'), and return trimmed.text. The local helpers can then go. The same cleanup is happening elsewhere: the timing code's duplicated ClockMs moves into the shared clock header, and ThreadCpuMs now calls it.

The risk is a difference in meaning. I still need to check that ValueString::Trim treats exactly the same characters as whitespace, including '\v' and '\f', and trims both ends. I also need to check that AppendChar appends a single character to text and nothing else. A test should pin these cases: a label with surrounding spaces or tabs, a name that already contains ':', a name that trims down to empty, which must come back with no colon added, and an ordinary name that gains a trailing ':'.